The demo window is always titled "Kivera6 Invitro", whatever the invitation data says. Someone reusing the data generator for their own party wants the window to carry their party's name. They also want a way to set an explicit title in the config. The default data must keep the demo's title.

Today the runtime hard-codes "Kivera6 Invitro" when it calls SetupGLWindow. The generator's config has no way to set a window title, so every generated data set opens under the same name. I'll add an optional WindowTitle to TInvitation, read from a non-required "title" key in [party]. A WindowTitleText helper returns that title if it is set. Otherwise it joins Name, Edition and " Invitro", which for the defaults gives "Kivera6 Invitro" again. The generator writes the result into the data set as its own file. The runtime reads that file and falls back to the default title if the file is missing or broken. It does not reparse the ini, because the runtime reads only the data set, which may also be made by hand.

The datagen test should check three things. First, a named party with no edition gets "Café Night Invitro". Second, a default TInvitation gives "Kivera6 Invitro". Third, an explicit title containing a comma and Latin-1 letters passes through unchanged. That means inserting "title = …" before the "closing" key in the test config. The UTF-8 text checker moves out of the generator so the title parser can share it. The generator's list of files it makes also has to include the title file.